Every sync of a category downloads all of its target partitions again, even ones whose published content we already hold locally. For large categories that is slow and wastes bandwidth. I want an update mode, asked for with a keyword-only `only_changed=True`, that fetches only partitions missing locally or whose published version has changed. It should work for both pivot and unstack categories, and the progress bar should count only what is actually fetched. A restated partition should replace its old rows rather than merge with them, so dates that were dropped upstream do not linger. Calls without the flag must behave exactly as today.

Today `_sync_category` asks `_validate_category_name` for the kind and hands off to `_sync_pivot_category` or `_sync_unstack_category`. The pivot path picks its target partitions, optionally narrowed by `incremental_start_date`, and wraps them in a tqdm bar. For each partition it reads the metadata with `_get_partition_meta`, downloads it, passes the frame to the store's `update_pivot_category` (which merges rows by date) and writes the local hash if there is one. The unstack path always fetches the single "full" partition and stores it. Neither path compares the published hash with what is held locally, so nothing is ever skipped.

Two things are needed. The first is the comparison, so that held partitions are left out. The second matters once partitions are fetched selectively. Merging by date is fine when everything is refreshed, but a restated partition may have lost dates. Under a merge those dates would keep their old rows. So in the new mode the store has to be told which partition the frame covers, so the rows for that partition's dates become exactly the downloaded ones.

I could skip held partitions inside the existing loop, but then the bar would run over every target and count partitions that are never fetched. Instead, when `only_changed` is set I read every target's metadata first through a `changed_partitions` helper. It returns the partitions to fetch together with their metadata, and the bar runs over just that list. Inside the loop I reuse that metadata by position rather than reading it a second time. For the flag itself I use one shared keyword-only `Param`. I only pass it on, and only pass `partition` to the store, when it is true, by giving a null value so the keyword is left out. That keeps the calls of the other modes exactly as they are, so store methods or overrides that do not know the new keywords keep working.

The metadata list and the fetched partitions must line up. tqdm iterates its input in order, so the index counter matches, and a small `list_item` raises IndexError rather than reading past the end if they ever disagree. The start-date selection still runs before the filter, so the incremental window and only-changed combine. In the unstack path the category metadata is still merged into the store before the check. A held "full" partition then logs counts of 0 fetched and 1 held and returns early; otherwise it logs 1 and 0 and proceeds. An empty or missing hash still means no local hash is written. That probably keeps such a partition looking "changed" on the next run, which I should confirm in the helper.

Other work goes with this. I need a changed-partitions unit providing `Fetches`, `changed_partitions`, `partition_held` and `log_fetch_counts`. The store's `update_pivot_category` and `update_unstack_category` need to accept `partition` and replace rather than merge when it is given. Whatever public update calls `_sync_category` needs to expose the flag, and the method signatures and docs have to mention it. The local `log_info` helper is going away, so I still need to check that nothing else in the file uses it.

Tests should pin down several things. A second only-changed sync downloads nothing and logs everything as held. Changing one partition's published hash fetches only that partition, and the bar's length equals the fetched count. A restated partition missing a date leaves no old rows for that date. The unstack path skips a held full partition but still updates the category metadata. A sync without the flag calls the store with no `partition` keyword and produces the same result as before.